The differential verification tests for star actions have no case covering actions on the initial transition. One question goes unchecked: when the initial transition assigns b and the target star's own action assigns it again, which value does the next instant's strong test read? I want a case that fixes the expected order, with the initial transition's actions running before the target's. The existing assign_b helper takes a bare integer, where 0, 1 and 2 mean false, true and toggle. That makes the test cases hard to read, and a new case that mixes two assignments is easy to get wrong.

The test file builds small charts by hand with a Hand helper. Its star() and go() take lists of statements, and those statements are built by emit() and assign_b(). Right now assign_b takes an int. If it is 2, the value is the negation of the variable leaf. Otherwise the value is tru when the int is nonzero and fls when it is zero. Every call site passes a literal 0, 1 or 2, and the only explanation is a one-line comment above the function. A reader has to remember that 0 means false and 1 means true. That is tolerable in a single case. It gets worse once one case uses two different assignments and the order between them is the thing being tested.

The gap I want to close is the order of actions in the first instant. In the existing cases the initial transition, h.go(-1, s, strong, -1, ""), carries no actions, so nothing shows whether the initial transition's actions run before or after the entering star's actions. I want a chart in this shape. The initial transition assigns b := true. Star S has the action b := false. A strong transition from S to U, guarded by "b == true", emits O. If the initial transition's actions come first, b ends the first instant false, the strong test in the second instant reads false, and U is never reached. The two expectation flags for this case are both false, written the same way as in the weak-test case. If the implementation ran the actions the other way round, b would be true and U would be reachable, so this case tells the two orders apart.

Before adding that case I will replace the int parameter with a small enum, Assign_b, with the values b_false, b_true and b_toggle, and keep the comment on the same line. I prefer an enum to three separate helper functions because the existing body already branches on the kind, and one function keeps the Stmt construction in one place. A plain unscoped enum lets call sites read as assign_b(b_true) without any qualification. The enum also removes the odd coupling where any nonzero value other than 2 meant true. The comparisons become explicit: how == b_toggle selects the negation, and how == b_true selects tru over fls.

Every existing call site has to move to the enum names. That means S's action and the suspension action in the two weak/strong cases, and the toggle action in the two cases that use A0 and L. The values map directly, with 0 to b_false, 1 to b_true and 2 to b_toggle, so the meaning of those cases does not change. Because the parameter is now an enum, a leftover integer argument will not compile, which catches any call site I miss.

The new case goes next to the other star-action cases and gets a descriptive name saying that the initial transition's actions come before its target's. What it pins down is the unreachability of U given that order. That order still needs to be confirmed against the semantics the verifier and the reference implementation actually use. If either side disagrees, the differential test should surface it, which is the reason for adding it.